The config loading and saving code for global settings and scout personnel does not match the project's formatting rules. Several lines run past the column limit, the key enums and bilingual key tables pack many entries per line, and a few one-line helper functions are wrapped differently from the rest. Running the project formatter over these sources produces a large churn, which hides real changes in later reviews. Please bring this file, and the other config sources in the same state, into line with the formatter so they stay stable under it. Behaviour must not change at all.

Right now this file defines the global and personnel config readers and writers. It has two key enums, G_Key and P_Key, and two tables, g_keys and p_keys, that pair a German and an English key name for each enum value. Both enums and both tables are written with several entries packed onto many of their lines. Some functions, such as Global_Cfg_Laden_Pfad, Global_Cfg_Speichern and Personal_Cfg_Speichern, are one-liners that run past the column limit. Others, like Welt_Set_Hooks, are spread over three lines even though they would fit on one. The attribute check in Global_Get_Hauptattribut_Name and two Config_Schreiber_Zeile calls in Personal_Cfg_Speichern_Pfad are also too long.

The cause is that the file was never run through the formatter, or was hand-edited afterwards. Every later run of the formatter would rewrite these regions, so a small change in the file would bring a large, unrelated reflow into review. I want a pass that makes the file a fixed point of the formatter, so that future changes show only what actually changed.

I could wrap only the overlong lines by hand, or fence the tables with formatter-off markers to keep the dense layout. I'd rather let the formatter decide everything. Hand-wrapping drifts again on the next run. Off-markers would keep the tables exempt forever, and the tables are exactly where one entry per line pays off. The g_keys rows are looked up by G_Key index, so with one enum value and one table row per line, a missing or misplaced pair is easy to spot when the two are compared. The p_keys initializer ends up aligned after its opening brace. That is what the formatter produces and I will keep it rather than fight it.

The key risk is that a reformat of an index-keyed table silently changes its order. I need to check that every G_Key and P_Key name keeps its position, that G_ANZAHL and P_ANZAHL stay last, and that each Schluessel pair keeps both strings exactly, including odd spellings like "ALGEMEINE_PARAMETER" and "TRAINING_PUNKTE_LANGZAM_PARAM", which config files on disk depend on. The wrapped boolean condition must keep both operands and the && between them. The wrapped calls must keep their argument order.

This is a sweep, not a single-file fix. The team and player key enums and tables in the other config reader need the same treatment, as do the German and English competition key arrays and the attribute code with its long news call. In the competition config, the formatter also moves the strings.h include ahead of the standard headers. I should confirm that this ordering does not matter there. It probably does not, since it is a plain system header.

To verify, the formatter run over these files should produce no further changes. The build should compile cleanly with no new warnings, and ideally the object output should be identical, because only whitespace and line breaks move. A config round-trip test that saves global and personnel settings and loads them back, under both German and English key names, should pass unchanged. It should show that the key tables still map each field to the same key.